Writing an output file into a drop folder fails today. A drop folder is one the user may write into and pass through but not list, such as mode 0733 or 1733 owned by someone else. Opening the folder to create, replace or sync the file is refused, so the write is reported as "cannot create a file in …", even though the user is allowed to add files there. Such folders are a normal way to hand claim files to another account. Writing into them should succeed, both for a new file and when replacing an existing one. The named file should still end up durable on disk.

Right now prepare_replacement opens the folder with O_RDONLY | O_DIRECTORY to get dir_fd_. Later steps use that descriptor in several ways: fstatat against the base name, creating, renaming and removing by name relative to it, duplicating it for fdopendir in remove_stale_temporaries, and calling fsync on it in commit. In a folder without read permission the open fails with EACCES, and we fail at once. Most of those steps never need read permission, though. Name-relative operations need write and search permission on the folder, and an O_PATH descriptor can be opened without read permission on the folder.

So on EACCES I retry with O_PATH | O_DIRECTORY and set a new folder_readable_ flag to false. Two operations truly need a readable descriptor. The first is listing. Stale temporaries cannot be found, so remove_stale_temporaries returns early and leaves them; a new temporary picks a free name anyway. The second is fsync on the folder, which an O_PATH descriptor cannot do. For that I add sync_folder: a readable folder keeps the existing fsync, tolerating EINVAL and EROFS, and otherwise I call syncfs on the file's own fd_, tolerating EROFS. Syncing the whole file system costs more, but it is the only way to make the new name durable without reading the folder. I only retry on EACCES; other errors still fail as before. The separate sync_parent_directory used for OutputFile needs the same syncfs fallback on EACCES, and it must now receive the fd.

The test should run as "nobody" against a root-owned folder in both 0733 and 1733 modes. It should first write a new file and then replace it, and check that both attempts succeed. The final file should hold the second contents, be owned by 65534 with mode 0600, and be the only name left in the folder, so no temporaries remain.